When a reader drains a message from the spool and then cannot pass it on, the only recovery today is to store the drained text again. That puts the message behind everything stored after it, so messages arrive out of order. The reader that claimed a row should be able to return it to waiting in its original place, so it is handed out again before later messages. Readers should also be able to look at the waiting rows of one kind without claiming them.

Today every drain claims its rows inside one IMMEDIATE transaction, and a claim succeeds only while the row is still waiting. The header comment states that a row never goes back to waiting. drain_rows returns only the drained texts, so a caller that fails to hand a message on, for example because poll's standard output is gone, has no id to refer to. It can only call respool_drained_text, and the message then becomes the newest row, behind messages that arrived while it was out. Because the identity is discarded, the order is lost.

I'll make drain_rows return the id together with the text. drain and drain_one keep their signatures and just extract the texts, and a new take_one exposes the id. put_back(row_id) sets a claimed row back to waiting. I prefer this to re-inserting with the old timestamp, because the row keeps its id and therefore its position. The update must apply only to a claimed row. A row set aside as unreadable (delivered = -1), an id that does not exist, or a row that is already waiting must be left alone, and put_back still returns success in those cases. Before it returns, put_back syncs Full so that "waiting again" is on disk, then touches the marker so that waiters notice. I also add peek(Waiting), which deletes expired rows first and returns the waiting rows of one kind, oldest first, without claiming them. The poll loop can use it together with its new reader-present check.

The tests should cover these cases. A put-back row drains ahead of a message stored after it was taken. A put-back row has delivered 0 again. put_back on an unknown id changes nothing, and put_back on a set-aside row changes nothing. Peeking non-deferred rows claims nothing. The header comment needs rewriting to describe put_back.